When a received message has a very long run of combining marks, such as ten thousand acute accents on one letter, the words that follow the marks do not show in the message bubble. The marks take no column, so the text after them should still fit and appear.

Only the test is in front of me, so I am inferring what goes on upstream. The bubble's wrapping or width code probably counts each combining codepoint as taking space, or it caps how many codepoints or bytes it looks at per line. If so, a base letter with ten thousand U+0301 marks uses up the budget, and the words after it get cut off or pushed out of view. I still need to find the width and wrap code the client uses and make zero-width combining marks add zero columns there. A byte or codepoint limit would only push the failure further out. It is the display width that is bounded here, and a cluster's width does not grow as marks are added.

The test sends the messaging client one received message made of "a", ten thousand copies of the two-byte U+0301, then a space and "words after the marks". It starts the client in an 80×24 tmux pane, opens the message with "1", and checks that the trailing words show. This checks that the words after a long run of marks still show.